The reader opens only plain text files. A FictionBook (.fb2) file, or one packed alone in a zip, shows up as raw XML markup or as archive bytes. Users want such books to open as readable text, whatever coding the file declares. A broken or unsuitable archive should give the usual "Error Open" message and leave the current book on screen, with nothing half loaded.

Today frmMain::OpenBook makes an absolute path, hands its encoded name to ReadBookLines, and on failure prompts "Error Open" plus the name, sets the view to that text and returns false. It changes BookLines only after a successful load. After that, if DetectCoding is set, it guesses the coding from the head of BookLines. To support FictionBook I will first run the file through readFormattedBook, which tells me the format and, for anything other than plain text, gives me decoded text. Plain text still goes through ReadBookLines so that path behaves as before. The other formats go through splitBookLines on the extracted text. A result that is not ok() takes the same error path, so a bad zip keeps the old BookLines and the old path.

The extracted FictionBook text is UTF-8, because the parser has already applied the file's own encoding declaration. Running coding detection on it, or keeping the user's earlier coding, would show mojibake. So for FictionBook I write TextCoding as kUtf8 and skip detection, even when DetectCoding is off. A test should open a windows-1251 fb2 with detection off and coding 0, then check that TextCoding becomes 3 and the title shows as Cyrillic. It should then open a truncated "PK" file and check that it returns false, shows the error text, gives exactly one message and leaves bookPath on the fb2.